Turn hooks are chained today: each hook object has to pass every call it doesn't handle on to the next one, and the computer players' hooks also take the war's turn record. I want every part (computer players, network, war record, victory display) to hear only the calls it cares about, without knowing what else is installed.

Right now ComputerTurnHooks::saveTurnRecord does two things. It calls takeTurnRecord itself, and then it forwards the call to next_ so that whatever was installed before also hears it. That makes the computer-player code responsible for the war record, and it depends on the chain being wired in the right order. The game now keeps a list of observers and tells each of them every call, in the order they were added. The war record gets an observer of its own, which the test harness installs with game.hooks.add. So I'm dropping the computer hooks' override and letting the base no-op stand. If I kept it, the record would be taken twice on every pass, once here and once by the war record's observer.

With that gone, this file no longer needs the war settings include. The planner map header now comes from model instead of ai. The header's next_ member, and any constructor that takes a next hook, probably have to go as well, and that still needs a look. A test should install the computer hooks alongside the war-record observer and check that saveTurnRecord takes the record exactly once. It should also check that cardsAcquired still sets game.ai.cardsAcquired.